The flash engine's write call is moving from a single optional backup argument to one bundle of write hooks, so writes can also be asked to stop before anything is erased. The timing tool, which measures modeled write time with and without a backup and the largest gap between progress callbacks, has to keep building and measuring the same things. It also repeats the K931 USB IDs and flash start address as literals, and these should come from the shared definitions.

Right now modeledWriteMs passes `backUp ? &backup : nullptr` as the last argument of DfuseEngine::write. When a backup is wanted, DiscardedBackup counts the bytes handed to it, and the tool complains if that count differs from the image size. realTimeMaxGapMs lists devices with 0xDF11 and 0x0483 and writes at 0x08000000. The engine's write now takes a hooks object instead of a bare pointer, and writeFirmware elsewhere fills in `backup` and `stopRequested` on it. So I build a flashing::WriteHooks here and set only `backup`, to the DiscardedBackup or to nullptr. I leave `stopRequested` untouched. Its default is presumably empty, which means no stop, so the measured timings shouldn't move. I could have kept an overload that takes the old pointer, but one hooks parameter keeps every caller on the same path.

For the literals I include usbids.h and use k931::kDfuProduct, k931::kUsbVendor and k931::kFlashStart. These are the names the simulated provider, the simulated device options, the screenshot tool and the 160 KiB test are switching to. That way all of them match, and the simulator will still answer this list query. To check it, the modeled write with a backup should still report that the backup held exactly `bytes`. The no-backup run should take the same modeled time as before. The real-time run should still find the simulated bootloader, write successfully and report the maximum callback gap.